The analyze test for a capture of the default board fails on Windows. It expects the simulated default rack, but it unsets KPXADAC_SIM, and on Windows that means the real driver. The test should capture from the default simulated board on every platform.

Right now the test runs KPXADAC_CAPTURE with KPXADAC_SIM mapped to std::nullopt, so the variable is unset for the child process. Elsewhere that falls back to the default simulated rack, so the capture gives the ten-megahertz tone and the theory's SNR that the test checks. On Windows, an unset KPXADAC_SIM selects the driver instead. On a machine with no hardware the capture then fails or records something else, and the assertions on status, frequency and SNR can't hold. The fix is to name the rack explicitly by setting KPXADAC_SIM to "default". That is better than adding a platform guard or skip, because then the test covers the same path everywhere.

I'll add a short comment saying why the name is spelled out, so nobody "simplifies" it back to unsetting. This assumes "default" is a valid rack name for the simulator. That probably needs a quick check in the sim selection code. Other tests that unset KPXADAC_SIM to get the default rack may need the same treatment. The test still pins the status-0 capture and the analysis JSON.